Reading large 8-bit exports one byte at a time through the general line reader is slow. Lines should come out faster, with exactly the same results as today: the same long-line truncation, the same line-ending counts and CR handling, and the same end-of-file behaviour.

Today nextRaw runs a single loop that steps through the buffer in unitBytes() chunks, so it serves UTF-16 and 8-bit text alike. For the 1-byte case that means a length check and a fill test on every byte, which is wasteful for the common encoding. I mean to add a separate loop, used only when unit is 1, ahead of the general one. It scans buffer_ for the next '\n' or '\r' and appends the whole run to raw_ in one call, clamped to the room left under rawLimit. I am not rewriting the general loop, because UTF-16 still needs its handling of odd trailing bytes.

The fast path has to match the general loop's bookkeeping, which I probably need to check there. That means setting cut_ when a run exceeds the room, counting encoding_.lfEnds on LF, and setting pendingCr_ on CR instead of resolving CRLF there. A line may run across several refills, so the loop re-fills and keeps appending. An empty line still returns true. At end of file it returns consumed. Tests should cover lines split across buffer refills, lines longer than exportLineLimit, CR, LF and CRLF endings, and a final line with no terminator, and the results should match the general path.